The monitor dialog's gamma combo offers only "Default Gamma", Macintosh 1.8, Windows 2.2 and "UserGamma". An sRGB (IEC 61966-2-1) choice should be added and listed first. Settings that are already stored should keep meaning the same preset.

Right now `PresetItem()` returns `working_.settings.gammaPreset` as is, so the stored index is the combo item. That only works while the two orders match. Putting sRGB first in the combo moves every existing entry down by one. I could renumber the stored values to match, but then saved settings that hold 0..3 (Default, Mac, Windows, User) would silently change meaning. So I keep those stored indices and give sRGB its own stored value, `kSrgbPreset`. I then translate between stored value and combo item with `ItemOfPreset` and `PresetOfItem`. Both return -1 when the value is out of range.

The dialog rules must convert in both directions. `PresetItem()` goes through `ItemOfPreset`. `SelectGammaPreset(int item)` still receives the combo item and probably needs to go through `PresetOfItem` before applying the preset. I'll document that its argument is the combo item. The tests should pin down several things. Each item should set the right sliders, texts and test levels, with sRGB matching 2.2. Moving a slider should report item 4 while storing `kUserPreset`. Turning single gamma off should report item 1, "Default Gamma".